Several tests build expected messages by joining the raw test directory path into a string, then compare them with what the program prints. When the test home is spelled differently from how the program renders it, these exact-text checks fail even though the behaviour is correct. The tests should pass whatever the spelling of the temporary root.

In SymlinksAndDirectoriesAreSkippedWithWarnings, migrate_legacy(true) returns 1 and the captured stderr is checked byte for byte. The expected warnings splice in (root() / "linked.log").string() and (root() / "mixed.log").string(). The program probably prints the path in its own rendered form, perhaps with the root resolved. So the mismatch is a test artefact and not a product bug, and I fix the expectation rather than the output. The same pattern appears in suites for tracked layout, spool, echo commune, inflight marks and more. A single shared test helper that renders a path the way the program does is better than ad hoc string tweaks in each file.

One edge case needs care. linked.log is itself a symlink, so the helper must not follow the final component, or the expected path becomes the link target. I still need to check how it treats that. The fs::exists checks keep using root() directly, since they go through the filesystem. The test still pins the count of 1, both warnings in order, and the closing "migrated 1 agents to forked layout" line.